Building ProfileFile with GCC 12 at -O2 gives false warnings in Parse, where eol_ is assigned from a string literal and from the detected line ending. Builds that treat warnings as errors fail, so these warnings should go away while parsing behaves the same.

Parse resets eol_ to "\n" and then, on the first line that has an ending, sets eol_ from the const char* ending. A comment already says a plain pointer is kept for ending because GCC 12 warns falsely when a small string is assigned there. Those assignments still pass a const char* into std::string's assign path, and that is probably what the compiler's flow analysis misreads. I won't restructure the loop or use pragmas to turn the warning off. Instead I'll build a temporary std::string and move-assign it into eol_. That takes a different code path and should not trip the warning. It stays local, and the result is the same value. I'll also reword the existing comment so it mentions both the pointer and the moves.

Behaviour does not change. eol_ still defaults to "\n" when no ending is found. An empty ending is still skipped by the *ending check, and only the first ending found is kept. A test should parse text with "\r\n" endings, text with "\n" endings, and text with no newline at all, then check eol_ after each. The build should be confirmed free of these warnings under GCC 12 at -O2.